The project manages anonymous, lazily backed memory in several places, and each one does it on its own. The KV cache buffer, the arena for repacked weights and the indexer's large buffers all map, align, advise and unmap memory by hand, and they duplicate platform details such as the fallback number for MADV_POPULATE_WRITE and the 2 MiB alignment. All of these should use a single shared facility for page-backed buffers. Behaviour must not change: the KV cache stays on small, lazily committed pages, and the weight arena stays on large pages.

Today KvBuffer in this file owns a raw mmap of `floats * sizeof(float)` bytes, made with MAP_ANONYMOUS so that pages read as zero until written. back() rounds the start down to a hard-coded 4096-byte page and calls madvise with MADV_POPULATE_WRITE. That value is defined as 23 when the headers lack it, and older kernels simply refuse it and fault pages in instead. KvBuffer also hand-writes the destructor and the move operations with munmap. The packing arena in the quantized-weight code repeats most of this, adds manual 2 MiB trimming and MADV_HUGEPAGE, and the indexer has its own LargeBuffer.

I want one owner type, PageBuffer in common/page_buffer.hpp, that every site shares. It takes a size and a page kind, exposes data() and size() in bytes, offers populate(begin, end) over a byte range, and is move-only. KvBuffer then becomes a thin wrapper in the header. It asks for `PageBuffer::Pages::normal`, because a huge page would commit 2 MiB at the first position written, and it converts float offsets to bytes in back(). With that, the out-of-line constructor, back, destructor and moves here go away, and so does the sys/mman.h include. I keep the small-page choice instead of defaulting to large pages the way the indexer blocks do.

Other places change with this. PackArena holds a PageBuffer and catches bad_alloc at its call site, since construction now throws where create() used to return null. read_regular_file_large and WorkerTerms switch from LargeBuffer to PageBuffer.

Tests should check three things. A zero-size KvBuffer has null data. Moving a buffer leaves the source empty. back() clamps its end to the buffer size and does nothing when begin >= end. That last point needs a look inside populate, which must keep the clamp that std::min(end, n_) gives today.